The frame test that covers ring passing only checks the negative side. After the fairy passes the first ring, the test confirms that ring is no longer drawn and that the next ring is drawn. It never confirms that the first ring was drawn before it was passed. If the first ring were never rendered at all, the test would still pass. I want the test to also prove that a ring is drawn in the frames before it is passed, so that it covers "drawn until passed" and not just "absent afterward".

Right now AFramesGlCallsAllHappenInItsPasses runs one frame with no recording. It then moves fairyPosition just above ringPositions[0] and creates the GlCallRecorder. Next it runs the watched frame and, only after that, builds the drawnAt helper over the modelMatrix uploads to textureProgram. The result is that drawnAt(ringPositions[0]) being false tells me nothing about whether the ring used to be drawn. A renderer that skipped ring 0 entirely would satisfy the test. The comment above the test claims "a ring passed in a frame is gone from that very frame", but it only tests half of that lifecycle.

I will create the recorder before the first frame and resolve textureProgram early. I will also change drawnAt so it captures the recorder and re-reads the uniforms each time it is called, rather than capturing a snapshot of matrices. With that, one helper serves both moments. After frame(0.01) I expect ring 0 to be drawn. Then I move the fairy, call recorder.clear(), attach the FirstPassWatcher, and run frame(0.02). The clear matters for two reasons. Without it, the first frame's uploads would make the later EXPECT_FALSE fail. They would also double the viewProjMatrix count that has to stay at 1u. Creating a second recorder instead of clearing is the other option, but it would probably fight with the first over call interception, so clearing one recorder is simpler.

The watcher attaches after the clear, so callsBeforeDrawing and the pass count apply only to the second frame. Those checks, along with the console message "Passed ring 1 (Total: 1)", stay as they are. Matching on the exact translation works because the model matrix carries the ring position in elements 12 to 14. I will update the comment to say every ring is drawn until the frame that passes it.